When a CIF structure is loaded, the program can work out a relative intensity for each reflection. The plain result list and its heading show only h, k, l, d, the angle and the multiplicity, so users cannot see intensities there. The list and heading should gain an intensity column when intensities are available.

Right now resultLines builds one formatted line per reflection through formatResultLine. resultHeading returns a fixed heading that switches between 2theta and theta and ends at "Mult". The calculation can now fill r.intensity from a loaded structure, and the report, spreadsheet, TSV and JSON outputs are getting an intensity column. This shared list formatter has to keep pace with them. I'm passing a bool intensities into both functions rather than a CalculationState. The callers, such as listText, are already told whether a structure is present and should pass that down, so this helper does not need to know about state.

With the flag on, each line gets the value appended through appendField with fixedText(r.intensity, 8, 1). The heading gets "       I" appended. That is the same label and width used in resultsReportText, so the two outputs line up. With the flag off, both the lines and the heading stay exactly as they are now. Every other caller of resultLines and resultHeading still needs checking and updating to pass the new argument. A test should confirm that the output without a structure is unchanged, and that the I column lines up under its heading when a structure is loaded.